The window tests currently reach into the main window's internals to read the result IDs, the all-data-shown flag and the About memo text. Those details are moving out of the window into separate panes. The test helpers need to read the same values through the panes that now own them, so the tests keep passing and stop depending on window internals.

Right now `WindowTest::resultIds()` returns `w->store().ResultIDs`, `allDataShown()` returns `w->blnAllDataShown`, and `aboutMemo()` calls `w->aboutMemoText()`. All three reach straight into the window object. The results state and the About memo are being moved into their own widgets: a results pane and the existing `AboutPanel`. These helpers therefore have to follow the data to where it now lives. The fixture already has a `control<T>(name)` lookup. I use it to find `ResultsPane` under "pResults" and `AboutPanel` under "pAbout" and ask them through their public accessors, which is why the fixture now includes `ui/ResultsPane.h`.

I could add forwarding getters on the window instead, but that keeps the window as a grab-bag of pane state, and the point of the split is to undo that. One thing to confirm is that the object names "pResults" and "pAbout" match what the window actually sets. If they don't, `control<>` probably returns null and the tests crash rather than fail cleanly. The existing tests that use these helpers should pin down that the IDs, the flag and the memo text still come out the same after the move.